When an install runs out of time just as the daemon finishes starting, the starter gives up but the detached daemon keeps running with its pid file. Nobody installed it, so it lingers as a leftover. A daemon whose starter is gone should exit by itself and take its pid file with it.

Right now `reportReady` writes the verdict to the readiness channel, closes it and ignores what the write returned. So in `serveUntilChanged` the daemon reports ready and goes on to serve even when the starter has already given up waiting and closed its end. The install has failed on its deadline, and the daemon it began stays alive. I'll have `reportReady` return whether the whole verdict was written and mark it `[[nodiscard]]`. `serveUntilChanged` then returns false when nobody heard the report, so the daemon goes down by its normal exit path, which presumably also removes its pid file. That path still needs a check. The failure branch in `serve` that reports a pid-file error doesn't care whether anyone heard it, so it discards the result explicitly.

A failed write here most likely comes from a closed pipe. SIGPIPE handling in the daemon needs a look so the write returns an error rather than killing the process. The test "EndsWithinItsDeadlineWhateverHoldsItUp" should pin down that the leftovers go away by themselves. The daemon notices on its own schedule, so the test polls `login.leftovers()` for up to 5s before asserting that it is empty.